Building a file set from a caller-supplied inventory is too slow on very large listings, around a million paths. The intake makes several full passes over every path. It compares each path with the one before it byte by byte, in more than one place, and it copies every path while filtering. The result must stay exactly the same: the same refusals, the same `.gitignore` handling, the same pruning of virtual-environment and installed-package directories, and symbolic links still ignored. What is wanted is an intake that scales to such inventories without wasted passes or per-path copying.

Today `build_inventory_file_set` calls `sort_entries`, which makes one pass to find the first non-normalized path and to tell whether the listing already ascends. If it does not, it sorts an index vector and rebuilds the entries. After that, symbolic links are erased. A second full loop over `entries` looks for paths named `.gitignore` to read. Then `fd::InventoryFilter` is constructed from the whole `entries` span, and it goes through every item again looking for paths that can mark a directory. Finally the keep loop calls `keeps` on every path. Inside `keeps`, `std::mismatch` finds the shared prefix with `last_path_`, and then `last_path_.assign(path)` copies the path into a `std::string`.

For a million paths, each of those extra passes costs about as much as the first one. The first pass already has every path's bytes at hand, so I want it to collect the few entries that matter before filtering. Those are the `.gitignore` files and the possible marker files, in path order and without symlinks. I'll hold them in a small `NotableEntries` struct that `sort_entries` fills. To decide whether an entry is a possible marker, the base-name test in `marked_directory` becomes a public `fd::may_mark_directory`, so both places use one rule. The filter then receives only `notable.marker_files`, and its comment should say that it skips anything else it is given. The `.gitignore` loop reads from `notable.ignore_files`, and the `max_depth` check stays where it is.

The order of the notable entries has to match what the old code saw, which was path order after sorting. On the already-sorted path, the pass notes entries as it goes, in order. When the listing turns out unsorted, or a bad path stops the pass, the partial collection is useless. So I clear it with `notable = {}` before the refusal and sorting branches. After the sorted vector replaces `entries`, I run one note pass over it. That pass only happens for unsorted input, which the comment already calls unusual. A refusal leaves `notable` empty, which does not matter because the caller returns straight away. Symlinks are skipped inside `note`, because the erase happens after sorting, and a symlinked `.gitignore` must still be ignored as before.

The prefix comparison appears in `sort_entries`, `keeps` and `inventory_directories`. I'll replace all three with an inline `common_prefix_length` in the repository-path header. It compares eight bytes at a time with `memcpy` loads, finds the first differing byte with `countr_zero` or `countl_zero` depending on `std::endian::native`, and falls back to a byte loop for the tail. I'll also make `parent_path` and `base_name` inline, since both run for every path. A faster `mismatch` alone would not remove the copy in `keeps`. I'll make `last_path_` a `std::string_view`, which requires the caller's text to stay in place until the next call. The keep loop iterates the `entries` vector without changing it, so that holds here. I'll document the requirement on `keeps`.

I should still check whether anything other than the inventory builder uses `InventoryFilter` with the full item list, or keeps a path alive across `keeps` calls in some other way. I should also check whether the `base_name`/`parent_path` definitions in the source file need to be removed now that they are inline.

Tests should pin `common_prefix_length` at every length up to a few words. They should cover identical inputs, one text being a prefix of the other in both orders, and a difference at every offset, using a high-bit flip so a signedness mistake shows up. The builder should give identical results for sorted and shuffled listings that contain `.gitignore` files and markers. A symlinked `.gitignore` or marker should have no effect.